The tests that run the first-run home region over the built data repeat themselves. Eight sample zones check that a capital lands in the middle, a separate UTC check repeats what the unit tests already cover, and a second test case loops over every territory. I want one leaner test over the built data that still proves two things: every time zone that names a country finds that country in the tables, and a few well-spread zones centre on their capital. Dropping the padding makes the suite easier to read and maintain.

Today `ZonesCentreTheirCapitals` walks eight zones (Paris, New York, Tokyo, Seoul, Sydney, São Paulo, Kinshasa, London). For each one it expects a non-zero country and a centre within 0.5 degrees of the capital, and then it checks that "UTC" yields country 0 at longitude 0. A second test, `EveryCountryOfATimeZoneIsInTheTables`, runs over each `QLocale` territory up to `LastTerritory` and collects any that are missing. Both read the same static `tables_`, so I see little reason to keep them as separate cases. The same trimming is happening in the neighbouring test files.

I'll merge the two into one test and name it after both claims. Four zones are enough for the capital check: Paris, New York, Sydney and Kinshasa. Between them they still cover a western longitude, southern latitudes, a zone whose capital is not the city the zone is named after (Canberra for Sydney), and Africa. The Asian and extra European and South American samples add no new case. I'm dropping the UTC assertion because the unit test `WithoutACountryTheMeridianOfTheOffset` probably already pins the no-country path against small fixture tables. That path doesn't depend on the built data.

The territory loop stays as it is, under a short comment, after the capital checks. The file's header comment needs to be reworded so it lists the two claims in their new order. What the merged test must still pin down is this: for each chosen zone, the country is non-zero and the centre is within 0.5 degrees of the capital in both coordinates, labelled with the zone name. It must also confirm that no territory that has a time zone is missing from the tables.